The worker pool knows too much about the work it runs. Its job runner has compositing blends, the n×n reduction and the two-stream zlib unpack built in, selected by numeric codes. So the pool depends on zlib and the whole graphics header, and every new kind of job means editing the pool. Compositing should hand its blend rows to the workers the same way the presenter's scaler already does: it supplies its own work and its own data. The pool should only split rows and run what it is given. Blended output must stay exactly the same.

Right now PostBlend fills a WorkerJob with code 101 to 104 plus the rectangle and the target, source and mask images. It then runs that job inline through Gfx_RunJob, or splits the rows itself with Gfx_Band, posts one job per worker and waits. Inside the pool, Gfx_RunJob switches on the code. BlendRows works out the kind from the code, calls Blend_PickRow, and clamps the opacity, so every band repeats that setup. Codes 42 and 1001 go to ReduceRows and UnpackStream in the same way. Only unknown codes fall through to job.fn. That switch is why the pool file includes zlib and graphics.h.

I want the pool to be generic. Gfx_RunJob should do nothing but call job.fn. Work descriptions should live with their owners and reach the workers through the user pointer. The scaler already works this way with NearestWorker and Scale_ShareRows. So I'll move that row-sharing helper into the pool as Gfx_ShareRows and point Present_ScaleThreaded at it. Compositing then uses it too, and the band-and-post loop exists in one place instead of being copied in PostBlend.

On the compositing side, a file-local BlendJob holds the rectangle, the images, the mask pixels, and the BlendRow and clamped opacity. Those are picked once before any worker starts, and the workers only read the struct. KindOf keeps the code-to-kind mapping that BlendRows had. BlendBand is the old row loop. It decides masked or plain from whether job.mask is set, not from the code. That is equivalent, because mask is set exactly when masked is true, and masked is what selects 102 or 104. BlendWorker unpacks the user pointer and calls BlendBand. The inline path for a single worker, or for a blit below kCompInlineBlendPixels, calls BlendBand directly and never builds a WorkerJob. The code number still goes to Gfx_ShareRows, but only as a tag.

Some edge cases carry over from Scale_ShareRows. With zero rows nothing is posted. When there are fewer rows than workers, the worker count drops to the row count, so no worker gets an empty band. The old PostBlend posted to every worker regardless of the row count. BlendJob lives on PostBlend's stack, and that is fine because Gfx_ShareRows waits for every posted worker before it returns. The mask branch still reads maskLevel and maskGradient from the source, after Comp_BuildMaskWeights has run on this thread.

Several other things have to move as well. Gfx_WaitWorkers no longer copies jobs back, so it drops its jobs parameter. That copy-back was probably only there for the unpack to report zlibStatus and produced, and each caller needs a look. The reduction and the unpack need their own fn-based homes near their callers, so that zlib and graphics.h can leave the pool. Those two files may then need to include what they use. The now-unused scale_rows.h include goes. The WorkerJob fields that only the blend, reduction and unpack used can probably be trimmed once nothing reads them, but I'll check every use first.

A test should blend each of the four kinds with a non-Normal blend mode, once under the inline threshold and once over it with several workers. The pixels must match byte for byte between those paths and with the previous output. It should also cover a source opacity outside 0..kOpacityFull, a blit with fewer rows than workers, and a masked case whose source and mask widths differ from the target. The reduction, the unpack and the threaded nearest scale need the same check through their new paths.